Function and method names in the Qt shell use PascalCase (window factories and runners, layout helpers, the model-window hooks, the dialog models' accessors). Qt's own API and some of our code, such as TwipsScale::of, toPixels and local helpers like renderNames, use lowerCamelCase. Each dialog file therefore mixes two conventions, sometimes on one line. Functions and methods should follow Qt's lowerCamelCase throughout, with type names kept in PascalCase. Every dialog must look and behave exactly as it does now, so this is purely a naming cleanup that makes the code easier to read and extend.

Today the memory window's builder, MakeMemoryWindow, creates its controls with w->Add, positions them with PlaceControl, and fills the slot list from model.Lines() through ToQString. It then wires four std::function hooks on ModelWindow: IsClosed, WindowClose, EscapeKey and Render. It forwards clicks and selection changes to the model, and finally widens the window using MatchWidths, WidenWindow, RightShortfall and TitleShortfall. Calls like slotList->setCurrentRow and scale.toPixels sit right beside model.SelectedLine() and w->ForwardClicks. Nothing is broken. The cause is simply that the shell's own helpers were named against the convention of the toolkit they wrap.

I am making the rename mechanical and project-wide rather than fixing one file at a time. The free helpers (placeControl, widenWindow, titleShortfall, rightShortfall, and the internal titleRoom and titleWidth) and the ModelWindow members are shared by every dialog, and the dialog models' methods (lines, selectedLine, select, flush, done, cancel, doneEnabled, caption, isClosed, closeWindow) are MemoryDialog's, with caption, isClosed, closeWindow and cancel also on ConstantEntryDialog. Renaming them in one place forces every caller to follow, or the build breaks. The constants and constant-entry windows change in step for the same reason. Type names such as ModelWindow, MemoryDialog and TwipsScale stay PascalCase, and the _tw literal is untouched.

One name is not a straight lowercasing. The Render hook becomes renderModel, not render. QWidget already has a render member function, and a data member of that name on a QWidget subclass would probably hide it and confuse readers at every call site. renderModel also says what the hook does: it pushes model state into the widgets. The other hooks (isClosed, windowClose, escapeKey) do not collide with anything I know of in QWidget or QDialog, though I still want to check escapeKey and isClosed against QDialog's members before settling. The same applies to the models: done() and cancel() live on the dialog model, not on the QDialog, so w->forwardClicks(doneButton, ...) calling model.done() does not touch QDialog::done. I must make sure no lambda ends up calling the wrong one, though.

The edge cases are all about leftovers. A function declared PascalCase in a header but defined camelCase would compile as an undeclared symbol or fail at link time. A lambda capturing w and calling w->Render() after the member is renamed would fail to compile, which is good, because the compiler finds those. Behaviour must not shift. The render lambda still updates the title, the slot texts and their accessible "slot %1: %2" text, the current row and the Done button's enabled state. The list still grows so all slots stay in view, and the buttons still match widths with Cancel flush to the list's right edge. No logic changes anywhere.

Beyond the shell sources, the headers declaring these functions, the dialog model classes and anything else calling them (the main window, other dialogs, tests) all need the same renames. I will grep for the old PascalCase identifiers afterwards to catch stragglers, including in comments and documentation that name them.

For testing, the key check is that everything builds and existing dialog tests pass unchanged apart from the renamed calls. A test that builds the memory window should still find the controls by object name (prompt, slotList, doneButton, cancelButton) and produce the same geometry. It should also confirm that renderModel reflects model.selectedLine() and model.doneEnabled() in the list and the Done button.